The desktop end-to-end tests for the editor rely on fixed sleeps, scaled by the slowdown factor. A test waits a set number of milliseconds after an input or save and then looks at the screen or at files. On a loaded machine these waits are too short and the tests fail for no real reason. On a fast one they waste time. A stalled editor can also look settled, because its screen stops changing.

Tests should wait for what they actually need: frames drawn, a file replaced, or the view at rest. Time limits should only be failure bounds, never what decides a result.

In this file, `replacedFile` stats the path once. It then loops up to 300 times the slowdown, sleeping 100 ms between checks for an inode change. Once it sees a change it sleeps another 300 ms before reading, and it returns an empty vector if the time runs out. The Ctrl+Shift+S test sleeps 500 ms after the new file appears. The wheel test sleeps a full second after scrolling past the zoom bound before taking a settled screenshot. All of these are guesses at how long the editor needs. None of them proves the editor has done anything.

The shared helpers are moving away from `settle`. `waitUntil` polls a predicate against a 60-second failure limit that is stretched by the slowdown. `waitFrames` counts frames the editor reports presenting. `settledScreenshot` waits for a still screen. Once those exist, I drop the `using e2e::settle` here and rewrite each wait in those terms.

For `replacedFile`, the inode-change loop becomes a `waitUntil` predicate, and the file is read only when that returns true. I am dropping the extra 300 ms pause. The safe write renames a complete file over the old one, so once the inode has changed the bytes are final. After the save-as, the test waits for `e2e::kInputFrames` frames instead of sleeping. That shows the editor is still running and has handled the save before the chooser count and file contents are compared. If the frames never come, the test fails with the log, which catches a stalled editor.

In the wheel test, the sleep goes away and `settledScreenshot` does the waiting. I keep its result and assert it is not empty. An empty result means it timed out, and comparing an empty buffer with `difference` would produce a misleading message. So the test should still show that extra wheel notches at the bound leave the picture unchanged, and that save-as writes both files with the same bytes. I should also check the other test files for any remaining uses of `settle`, since the helper itself goes away.